The number boxes on the main form, such as the latitude minutes box, lack a check for control keys like Return, Enter and Escape. Pressing one must leave the typed digits untouched and show one refusal message per key, the same as other rejected keys, so a regression cannot slip by.

The existing tests cover ordinary characters typed into the number boxes, each refused key raising a Stop message that is not a question, and editing keys that still work. Nothing covers the keys that produce control characters: Return, Enter and Escape. Those could plausibly slip past a filter written with printable characters in mind, or be left to Qt and produce no message at all. I want a test that types "4" into txtLatM and then clicks each of the three keys. It should assert that the text is still "4" and that exactly three messages were shown. This assumes the digit itself raises no message, which the typing tests probably already establish. I keep it as its own slot next to editingKeysStillWork, not as rows in the data-driven typing test, because it checks a running message count across several keys.

Separately, the promotion links in BuildForm lose their padding. The comment I'm adding says the stacked layout leaves no room inside the frame. So I drop setContentsMargins on promotions_ and give each LinkLabel its own margin of 6 instead.